When the port that was opened cannot be saved to sys.ini, the notice only says that it was not saved. Users cannot tell why it failed. The notice should give the reason, so the problem can be fixed and the port is remembered at the next start.

Today, remember_port calls write_private_profile_string without asking for a reason. On failure it sets port_save_failure_told_ and port_save_failed_. At the end of the click, tell_port_not_saved shows a message that names the ini path and gives no cause. The write routine itself can also put up its own notice: for a file in a foreign code page it tells once, and for a failed save it calls tell_not_saved_once. So the user may get two separate messages, or one with no reason at all.

I will pass a QString* why to write_private_profile_string. When why is given, the function fills it in instead of telling on its own. Then remember_port keeps the reason in port_save_why_, and tell_port_not_saved puts it into one combined message with two arguments, .arg(ini, port_save_why_). I prefer this to keeping both messages, because the comment says the failure should be told once, after the open link is shown.

Edge cases are the unreadable file, the foreign encoding, a value the encoding cannot hold, and a failed save. Each one should give a non-empty reason. A test should check that a single message contains both the path and the reason.